The CLI can publish to existing Allegro offers and pull them, but it cannot help create new ones. A seller wants to look up settings, categories, parameters and products, and to create an offer from the command line. For that, the new commands need to make authenticated REST calls and upload a listing's pictures. These should behave exactly like the existing publish path, with token refresh, retries, cancellation and dry runs, rather than being reimplemented separately.

The session's private implementation already has what publishing needs. `impl_->Call` sends a request with the token and handles refresh, 429 waits and retries. `impl_->Resolve` turns a path into a full address. `GatherPictures` and `Upload` check and send pictures, and `WithLocations` and `Locations` rewrite the description with the uploaded addresses. All of this sits behind `Publish`, so new-offer code elsewhere cannot reach it. I don't want to copy the retry and refresh rules into a second place. Instead I'll expose thin public members on `AllegroSession`. `CallApi` resolves the URL and forwards to `Call`, returning whatever response, Failure or TransportFailure it produces. `PutPictures` gathers the pictures first, so a missing file fails before anything is sent. It then uploads each picture that has no location yet, checking `cancel` before each upload and returning `Cancelled` when it is set. Finally it rewrites `description` and returns the locations in source order. The new code will probably also need `endpoints()` and `clock()` accessors.

In dry-run mode nothing is uploaded, and each picture keeps its source. Pictures that are already web addresses with a location are skipped. The CLI side needs dispatch for the new commands and shared helpers for failure mapping, opening the session and reaching the interrupt flag. Tests should cover these cases:
- a dry run makes no upload requests;
- the order of the returned addresses matches the order of the sources;
- an upload failure stops the loop;
- a pre-set cancel returns Cancelled.